The font size box on the editor page of the options dialog can end up holding a size the editor cannot show. Its filter only checks keys pressed in its edit field. Pasted text gets past it, and any number of digits is allowed, so something like 9999 can be typed. When applied, such a size reaches the page and the settings, and a size that large leaves the page blank. The box should accept only digits that can form a size the editor displays, whether typed or pasted. An out-of-range size must never replace the stored size.

Right now the dialog's eventFilter watches KeyPress on cmbFontSize->lineEdit() and swallows printable non-digit keys. That has two gaps. Text inserted without a key press, such as a paste or a programmatic insert, is never checked. And the filter limits characters but not value, so "9999" passes. FontSizeFromText adds to the problem by accepting any positive integer, so apply sends that size on to the page and to MemPrefs.

I'll give the editor a real range, with MinEditorFontSize 4 and MaxEditorFontSize 72, and have FontSizeFromText return the stored size for anything outside it. In place of the event filter I'll attach a QValidator to the combo box. A validator sees every change to the edit text, typed or pasted, which a key filter never can. It rejects any text that contains a non-digit or whose number goes past the maximum. It accepts the text when FontSizeFromText yields a size. Below the minimum it returns Intermediate, because a "1" may still grow into "12" and must stay typable. Empty text has to remain typable too. A leading '+' is not a digit, so it is refused, and "+8" leaves only "8". The installEventFilter calls on the combo and its line edit go away with the old branch. The rest of eventFilter stays as it is.

The gtest cases for FontSizeFromText need the bounds pinned: 4 and 72 are kept, while 3, 73 and 9999 fall back. The dialog test should send keys to the combo itself, since that is where the user types and the combo forwards them to its edit field. Its rows check that letters are stripped, that typing stops at the maximum ("9999" shows "9", "73" shows "7"), that backspace works, and that an inserted "5x" is refused. A separate test sets the edit text to "9999" directly and applies. It checks that neither MemPrefs.FontSize nor the active page's point size changes.